The test pattern source is built on the Y4M reader's own types. It draws into `y4m::Planes`, describes its frames as a Y4M header description (interlacing "p", aspect "1:1", chroma and extension tags as strings), and reaches plane memory through `PLANAR_Y`/`U`/`V` and `GetWritePtr`/`GetPitch`. Frames from the host should be described in the host's own terms instead: field order, sample aspect, stated format with chroma siting, and colour range. Y4M's vocabulary should not leak into sources that have nothing to do with Y4M input. What the pattern draws and how it is stated must not change.

Today `testPatternClip` builds its frame properties in `patternDescription`. That function fills a `y4m::Description` with the strings "p" and "1:1", the chroma tag from `y4m::chromaTag`, a subsampling extension above 8 bits, and then "XCOLORRANGE=LIMITED". The fill lambda wraps each plane's write pointer and pitch in a `y4m::Plane`, selected by `PLANAR_Y`, `PLANAR_U` and `PLANAR_V`. It attaches properties with the free function `setProperties(*frame.operator->(), ...)`. The sampling it uses is `y4m::Sampling{s420, bits}`. So a pattern that has no link to Y4M input still depends on the Y4M module for its layout types and for its metadata strings.

The host now has its own vocabulary. `FrameProperties` carries `fieldOrder`, `sampleAspect`, `format` as a `StatedFormat`, and `alsoStated`. `PixelFormat{Subsampling::yuv420, bits}` replaces the Y4M sampling. `frameOf` gives a `Frame` with `data(index)` and `plane(index).pitch`. The Y4M source converts at its boundary through `hostFormat` and `hostProperties`. The test pattern should speak the host's terms directly, with no conversion at all.

For the properties, I map each old string to its typed counterpart. "p" becomes `FieldOrder::progressive`. "1:1" becomes `SampleAspect{1, 1}`. The chroma tag becomes `StatedFormat{format, ChromaSiting::centre}`. The old comment says the 8-bit tag is 420jpeg, with chroma over whole 2x2 blocks, which is centred siting. Above 8 bits the format is stated a second time in `alsoStated`, the way ffmpeg's Y4M headers repeat it. `ColourRange::limited` always follows. That keeps the order the old extension list had, so anything that writes the properties back as a header should probably give the same text. Whether the Y4M writer indeed renders these the same way still needs a look.

For the planes, I could have kept `y4m::Planes` and fed it from `Frame`, as `planesToRead` does. But the pattern only needs a row pointer and a pitch for each plane. A small local `Rows` and `PlaneRows` pair keeps the Y4M planes header out of this file entirely. The 8-bit scratch planes for deeper output use the same types, with the width as the pitch. Indices 0, 1 and 2 take the place of the `PLANAR_*` constants, matching how MergeChroma now addresses planes. `y4m/format.h` stays, but only for `kMaxSide` and `kMaxArea`. I will note that the size checks are the sizes Y4M input may have, so the remaining include reads as deliberate.

For edge cases, the depth check still rests on `pixelTypeOf` returning nothing. That keeps the 8, 10, 12, 14 or 16 error text intact, provided the `PixelFormat` overload accepts the same depths as the old sampling overload did. The drawing and `widen` logic are untouched, and only their parameter types change. `FrameSharing::writable` stays, so writing through `target.data(index)` must yield writable memory, just as `GetWritePtr` did.

Tests should pin down the properties of a pattern frame. At 8 bits, `fieldOrder` is progressive, `sampleAspect` is 1:1, and `format` is 4:2:0 8-bit with centre siting. `alsoStated` holds only limited range. At 10 bits, `alsoStated` holds the stated format first and then limited range. A check on sample values at a higher depth would confirm that the `Rows`-based `widen` writes the same bytes as before.